In the Tags tree, each row for a 32-bit word of a BOOL array should show only that word's 32 BOOLs in its value cell and its "Value:" detail. Today these rows show the array's value as a whole, so nobody can tell which bits belong to which word.

Today `TagsCell` and `ValueDetail` each call `NodeValue` and pass the result to `views::ValueCell`. For a word row of a BOOL array, that value is probably the whole array, so every word row shows the same long list. I want one way to turn a slice of the array into a cell: a function beside `ValueCell` that takes the array value plus a first index and a count, and writes those items as a list. Both the value cell and the detail line can then use one shared helper that checks `node.bools`. `TreeValueWriter` already builds a temporary 32-item Value for a word and writes it with `ValueJson`. It can call the same function instead. To keep writing only full words, I check that `flat` is below `items.size() / kBitsPerBoolWord`. I still need to confirm whether that changes its output text compared with `ValueJson`.

For edge cases, the slice is clamped to the array's size. A word past the end gives "[]", and a partial last word gives only the bits it has. A value that is not an array, such as a failed read's error, falls back to `ValueCell` so its text still shows. Tests should cover a 40-item array read at 0 for 4, at 32 for 32 (eight items), and at 64 (empty), plus an error value. A window test should show that the demo's two Flags word rows each display their own 32 bits.